A WebDAV `If` header that starts with a resource tag only works when the tag is a bare path such as `</f.txt>`. Real WebDAV clients usually send an absolute URL, for example `<http://host/f.txt>`, and may percent-encode the path or add a query. Any of these makes the conditional PUT fail today, even when the etag matches. A header can also carry several tagged resources, each followed by its own lists, and only the first tag is honoured. Tags in all these forms should resolve to the right resource, and each group of lists should be checked against the resource tagged before it.

Today `if_header_allows_write` looks for a resource tag only at the first token. If it is an `if_state` tag, the code converts it to UTF-16 and rejects it when `has_refused_path_char` finds a control character or one of `<>"|?*:`. That rejects any URL outright, because of the colon in the scheme. Otherwise the tag goes to `get_config_info` as a plain path, with no percent-decoding. Inside the loop over lists, a later `if_state` token fails the `is_punct(tokens[i], '(')` check, so a header with several tagged resources is refused outright.

I will give the tag the same treatment a request URL gets. First I drop a scheme and host: if `://` is present, I keep everything from the next `/`, or use `/` when no slash follows. Then I cut the tag at `?` or `#`, refuse it if nothing is left, and pass the still-encoded string to `get_url_config_info`. That call probably does the decoding and validation a request path gets, so I don't keep a separate refused-character list that would drift from it. I put this in a helper, `tag_resource`, because it is needed both for the leading tag and for each tag met in the loop. When a tag appears in the loop, it sets `resource` for the lists after it. If a tag is the last token, with no list after it, the header is refused. Every call site of `get_config_info` and any fake hosts still need a look, to confirm the new lookup is overridable the same way.

The tests should cover these cases:
- a bare path;
- an http URL;
- an https URL with a port, a `%2E`-encoded dot and a query;
- a URL for another file whose etag differs;
- a URL for an unknown path;
- two tagged resources where only the second matches;
- a tag with no list after it, which must be refused.